When two workstations on a server edit the same material item at about the same time, the operation log for the later save can record "old values" that were overwritten in between. That makes the log's before/after pairs wrong. The log entry for a saved change should start from the values that change actually replaces.

In MaterialItems::save, the existing item's fields are read by itemFields for the log's "before" list. That read happens in the writing transaction but before anything locks the bgypb row. On a server, another workstation can commit an update between this read and our own update. Our log entry would then show values that are no longer the ones being replaced, and the other save's change would disappear from the log. The fix is to lock the row with a select … for update on bgypbh before reading the old fields, and only when editing an existing item on a server. A local data file probably does not need the lock and may not accept the syntax, so I make it depend on isServer().

Adding a new item is left alone because there is no old row to read. ReferenceEditor::save and the report's namesOf have the same read-then-write shape, so they need the same lock. A test should run two saves on one item at once and check that the second save's "before" values equal the first save's "after" values.